The comment above rule_structure_degree overstates what the comparison with the general_operator_rows Gauss sums showed. It claims all nonzero entries match bit for bit, gives the rounding residue as an absolute 1e-32 without naming a scale, and omits the Radau mass off the diagonal as a place where the two differ. The comment should state exactly what was verified, so readers can rely on it.

Today the comment says every nonzero entry has the same bits as the Gauss sums, all within half an ulp of 60 digits. It says the sums differ only where the exact entry is 0, leaving about 1e-32, and it lists two such places: the derivative at a Gauss node at 0 and products with P_n at the roots of P_n. That wording is looser than the comparison supports. The residue size is given in absolute terms with no reference scale. The Radau mass off the diagonal, which is also exactly zero while the sums leave rounding noise, is missing from the list. Placing "all within half an ulp" next to the bitwise claim also reads as an unqualified accuracy guarantee.

I want to restate it in the order the check was actually done. Both methods were compared at the degrees listed, up to 48 and at 56 and 64, for every family, pairing and operator on two grids. Where matrices differ, it is only at exact zeros, and the residue there is below 1e-29 of the largest entry. The Radau off-diagonal mass case goes into that list. Every other entry matches bitwise, and the half-ulp claim should be limited to the degrees checked. The threshold of 40 and the remark about mirrored rules from 41 nodes, with 0 as the middle node, stay as they are. This is a comment-only change, so no code or tests need to move.